Today every message box treats its first button as the default, so pressing Enter on a yes/no question answers 是 and on an OK/Cancel box answers 确定. That is fine for ordinary questions, but for a question whose "yes" deletes or overwrites data, a reflexive Enter destroys it. Callers need a way to ask such a question so that Enter picks the declining button (否, or 取消 where there is no 否), while plain OK boxes stay as they are. The test responder should be able to simulate Enter too, and it should report which button was the default.

Right now showModalBox keeps a local `first` that starts at QMessageBox::Ok and becomes Yes for the YesNo and YesNoCancel sets, and it always passes that to setDefaultButton. No caller can say otherwise. The test-side MessageResponderAccess::take only knows a queued answer or the default answer, which it passes through fitAnswer. Nothing records which button Enter would hit, so no test can show that a destructive question is guarded.

I'll add a small choice to MessageBox and AskYesNo, MsgDefault with First and Decline. Both new parameters default to First so existing calls keep their behaviour. One function maps buttons plus choice to a MsgResult. It uses fitAnswer(buttons, IdOk) when First is asked for or when the box has only Ok. Otherwise Decline gives IdCancel for OkCancel and IdNo for YesNo and YesNoCancel. A tiny qtButton turns that result into the QMessageBox button, which replaces `first`. The real box and the responder then both use one rule. I don't want a separate mapping in the responder that could drift. Passing a raw QMessageBox::StandardButton through the API would tie callers to Qt and would let them name a button the box doesn't have, so I'm not doing that.

Edge cases. With only an Ok button, Decline has nothing to decline, so it falls back to Ok. For YesNoCancel, Decline picks 否 rather than 取消. That matches the header comment ("否, else 取消"), and it means Enter answers the question instead of aborting it. The no-widgets path, writeWithoutWidgets, returns before the default button is touched, so it is unaffected.

For the responder, I'll add a PressEnter answer with value 0, which collides with no MsgResult. When take sees it, it returns the default answer, so take now needs the MsgDefault as well. Each Shown entry also gets a defaultButton field (IdOk unless set) that record fills in, so tests can assert which button was the default without simulating anything. The MessageBox and AskYesNo bodies need to pass the choice through to both paths. I still need to check the call sites that delete or overwrite data and switch them to Decline. That is separate work.

In the test file, realBoxHasChineseButtons already has a poll-for-the-active-modal-box loop, and the new test needs the same one. I'll pull it into an anonymous-namespace helper, whenBoxShows, that takes the timer and a callback. Both tests then share it. While I'm there I'll update the sample conversion-error texts to the Chinese wording ("“x”不是有效的整数。"). That probably mirrors a message change elsewhere, and I need to confirm that the guard test's expected string matches what the handler now produces.

The new data-driven test, enterChoosesTheDefault, covers YesNo/First giving IdYes, YesNo/Decline giving IdNo, OkCancel/Decline giving IdCancel, YesNoCancel/Decline giving IdNo, and Ok/Decline giving IdOk. For each row it shows a real box, waits for the window to be active, and sends Key_Return to the focused widget. If Enter somehow leaves the box open, it rejects the box so the run can't hang. Then it compares the returned result. It repeats the same case through the responder with PressEnter and checks both the returned result and shown().constFirst().defaultButton. That pins the real dialog and the simulated one to the same rule.